A task that has finished can only be restarted from scratch. That fetches every picture again, including ones the user already has or has deleted. Users want a "Check for New Pictures" entry in the Task menu and the task tree's popup menu. It should re-crawl a finished task and fetch only pictures that are new.

The main form test pins the exact caption order of the Task menu and the task tree popup. Both menus come from one action builder, and both currently run New, Stop, Delete, separator, Resume, "R&estart ", Settings, separator, Open destination folder. I'm adding a "&Check for New Pictures" action right after Restart in that builder, so it appears in both menus. It sits beside Restart because it is a kind of restart that keeps what is already known. The behaviour lives elsewhere: the run opens a picture archive and crawls with a set of known URLs, and TaskCommands asks whether deleted pictures should be fetched again.

The shared taskEntries vector has to gain the new caption between "R&estart " and "Se&ttings". Since both menus are checked against that one vector, the test catches the entry going missing from either menu or landing out of order. The longer list no longer fits the packed grid layout, so it becomes one caption per line.